On a machine without graphics hardware, the game currently draws through SDL's GL renderer even though Mesa is rasterising that GL on the processor. That costs several times the processor time and memory of the game's own software raster. On such machines the game should show its own raster through the window's surface instead. Scaled frames should stay filtered as they are under GL. The window-frame test should keep covering both paths.

CreateRenderer already detects a processor-drawn GL by looking for llvmpipe, softpipe or swrast in the renderer's name and sets softwareGL_. Beyond sending covering frames straight into the window, nothing acts on that, so we keep paying for the GL pipeline. I plan to destroy that renderer right there and switch to software_. I will also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is not itself backed by another GL renderer. PresentSoftware then does the work.

Its scaled branch uses SDL_BlitScaled, which is nearest-neighbour and would look worse than the GL present. So when the window's format is RGB888 or ARGB8888, I'll call SDL_SoftStretchLinear on a surface that reads surface_'s pixels in the window's format, without a copy. I fall back to BlitScaled when the format differs. That view has to be freed wherever surface_ is recreated, including SetVirtualSize. Presents now go through SDL_UpdateWindowSurface, so the bench's preload counter needs to hook that call as well.

The existing WindowFrameTest runs under software GL in the test display. Without a seam it would silently switch to the own-raster path and stop exercising the GL one. So I'm adding a KeepSoftwareGL test seam, set before the first Open. I'm parameterising the suite over true and false (named GL and OwnRaster) so the test proves the last-presented frame is kept wherever it was drawn in both modes.